When a title's details finish loading, the detail window's caption is set straight from the fetched title text. Caption handling should go through the same shared platform path the rest of the GUI uses. Then window titles behave consistently, for example with long or unusual titles, instead of relying on a raw Qt call.

In LoadTitleDetails, the fetched fields are turned into a caption QString via ToQString(fields.title). A lambda posted with RunOnWindow then calls window->setWindowTitle(caption) directly before enabling the 图形按钮 download buttons (the names are unclear, but they gate the HD MP4, MP4 and 3GP offers). That bypasses whatever shared caption logic lives in the platform GUI layer. The platform/gui/TextEdge.h include suggests this file already leans on platform helpers for text. I want to route the caption through SetWindowCaption from platform/gui/WindowCaption.h, taking the window by reference, so platform-specific treatment such as trimming or elision is applied in one place.

The call stays inside the RunOnWindow lambda, so it still runs on the window's thread, and the button enabling is unchanged. I should check that SetWindowCaption accepts a DetailWindow (probably via its QWidget base). I should also check whether an empty caption, as when the title is missing, is handled sensibly. A test should confirm that after loading, the window title equals the caption after the helper has processed it.